When I type a quantity into a cell of a card's grid, for example the shipment quantity, and press Enter to finish the edit, the card reacts as if OK was pressed. It can close and commit before the edit is properly finished. Enter inside a cell editor should only end that edit. Enter anywhere else on the card should still act as OK.

TCardForm::eventFilter passes every key press to the form's OnKeyDown handler exactly once, at the first widget it reaches. That is the focused control if the focus is inside the form, or the form itself otherwise. The handler probably maps Return to OK. So when the focus sits in a QAbstractItemView's in-place editor, Enter reaches the card's key handling as well as the editor. The card then confirms instead of letting the delegate commit the value and close the editor.

I'll skip OnKeyDown whenever the focused widget is a cell editor. Item views put their editors on the viewport, so the check is simple. The focus widget's parent should be a viewport, and that viewport's parent should be a QAbstractItemView whose viewport() is that same widget. This identifies an editor without touching delegates or per-grid code. A nested editor widget whose focus child sits deeper would not match, which is acceptable for now.

The test should open the shipment card, start editing the quantity cell, type a value and send Return to the editor. It should then check that the modal result is still 0, that the typed value landed in the grid, and that nothing was committed. A Return sent to the grid itself should still give mrOk and commit that row.